The preview boxes always decode a page as code page 936 text, whatever output encoding the user has picked. With UTF-8 or GB18030 chosen, the preview should show every character the page holds. With GBK chosen, it should show the "?" substitutions the written file will carry. The point is that the preview shows what the output file will actually contain.

Right now PreviewSource calls decode::DecodeHtmlBytes(bytes) with no options. It then converts that to text and hands both the page and the text straight to SetHtmlBoxText and SetTextBoxText. So the preview is always the GBK form, and it ignores the encoding that runs now honour: SourceText takes a decode::TextForm, and FormOf maps a TextEncoding to one. I'll add a TextEncoding parameter, defaulting to kGbk in the header so existing callers keep today's behaviour. I'll derive the form with FormOf and pass decode::DecodeOptions{form, {}}, which puts the preview through the same decode a run uses. I'm not inventing a separate preview path, because then the preview and the file could drift apart.

The boxes take UTF-8, as ImportWebLinks's conversions suggest. So the GBK form still needs decode::AnsiToUtf8 before display. The UTF-8 form is already UTF-8 and passes through unchanged, and GB18030 maps to the UTF-8 form too. A small lambda keyed on the form handles both boxes. The Closing/PreviewCurrent checks between the box fills stay as they are. Callers that know the chosen encoding still need to pass it; probably the front end's preview handler. A test should check that a page with a character outside code page 936 shows intact under kUtf8 and kGb18030 and as "?" under kGbk. It should also check that an out-of-range index still changes nothing.